The library tests that work in a scratch folder leave it behind in the temporary directory whenever a check stops a test early. Each test deletes its folder only as its last statement, so a failed assertion such as the mkfifo one returns first and skips the cleanup. Every test that needs such a folder should get a fresh, existing directory and have it removed when the test ends, whether it passes or fails.

Today each test builds its folder by hand. It takes the path of a juce::TemporaryFile, asserts that createDirectory succeeds, and calls folder.deleteRecursively() as its final line. Anything fatal before that line skips the cleanup. That includes ASSERT_EQ on mkfifo and, in the settings tests, ASSERT_EQ on chmod. The TemporaryFile's own destructor probably does not help, since it removes a file and is unlikely to remove a populated directory. The same few lines are copied into the document tests and the settings tests, so the fix belongs in one shared place rather than in each test.

I'll add a small RAII helper, library_test::ScratchFolder, in a shared test support header. It creates the directory when constructed, exposes it through get(), and deletes it recursively when destroyed, so every way out of the test scope cleans up. I keep a const reference to the folder so the rest of each test stays the same. A gtest fixture is the other way to do this, but it would mean rewriting every TEST as TEST_F. A scope-bound object is lighter and can be used in any test.

Edge cases. The constructor cannot use ASSERT_TRUE the way the inline code did. How it reports a failed createDirectory needs care: probably an ADD_FAILURE or a hard failure, so the test doesn't run on a folder that isn't there. The settings test that makes the folder unwritable restores 0755 before it ends, but if it stops earlier, recursive deletion may fail. Whether the helper should restore permissions still needs a look. The explicit deleteRecursively calls go from both test files.